The bookmark window should accept name patterns such as C:\logs\app_*.log as well as plain files. Today a pattern's names-only entry comes from a lookup of an actual file, which does not describe the pattern. A bookmarked pattern should show its own name part, such as srv-????.txt. It should be stored and handed to the owner exactly as written, and kept from run to run. A pattern whose every match is an executable must still be refused.

Append fills the names list from OrdinaryFileName. That function looks the path up on disk and returns the found entry's cFileName, or nothing when the entry is a directory, hidden or system. For a wildcard path, that lookup probably returns whichever matching file comes up first, or nothing if none is reachable. Neither describes what the bookmark follows. So I'll add a ShownName helper. It uses IsNamePattern and SplitPatternPath from follow/newest_file.h to show a pattern's own name part, and it leaves OrdinaryFileName for plain files. I won't resolve the pattern to a concrete file at add time. The stored entry stays as typed, and the owner decides what a pattern means when it is chosen. The header comments need the same wording, and DecideAdd's comment should note that a pattern ending in "exe" is refused because everything it matches is an executable.

The test loops over three fresh windows. The first adds a UNC pattern with ? wildcards. The second adds C:\logs\*.EXE, which must be refused with a message. The third adds an empty path, which adds nothing. In each window the names list must show only srv-????.txt, which in the second and third windows proves the entry survived storing. Double-clicking the first entry should hand the owner the full pattern three times, with exactly one message in total.